Computing the total download speed walks every row a second time, apart from the single pass that already tallies the rows, and duplicates that logic. With long download lists, these walks are slow because each row's item and its download sit far apart in memory. The total speed should come from the one shared pass, and that pass should stay quick on large lists.

Today GetTotalSpeed has its own loop. For each row it null-checks the item, and if the download is running and in the Transferring state it adds WorkingRate. TallyRows already makes one pass that reads each row and its download once, and RowTally already carries a speed field whose comment just points back at GetTotalSpeed. I will make GetTotalSpeed return TallyRows().speed so there is one definition of the sum. I will also reword the field's comment so it says what it holds. Before relying on it, I need to check that TallyRows fills speed with the same running-and-Transferring condition. The old loop tolerated a null item, but TallyRows dereferences GetItem(row) directly. So I am assuming items are never null, and that is worth confirming.

For speed, TallyRows reads GetItemCount once. Each step then asks for memory a fixed distance ahead with __builtin_prefetch: the item kPrefetchRows beyond the given row, and that row's download state. This way the scattered loads overlap instead of each one waiting on the last. The helper is called with row + kPrefetchRows, so downloads are fetched that far ahead and items twice as far. A prefetch hint never faults, but reading m_pDownloader is a real load, so the helper must return when the row is at or past the end. It must also skip rows that have no download. Tests should check that GetTotalSpeed equals TallyRows().speed. They should also check that the tallies do not change for lists shorter than kPrefetchRows, for a list of exactly that length, and for a list with rows that have no download.